The command-line tool offers no shell completion, so users must type every subcommand, option and path by hand. I want the program itself to be able to provide completion for the shells people use. Options that take a file name, such as the set command's value file and the dump command's output, should be recognisable as file arguments, so completion can suggest paths and help text names them as files.

Today run_command_line builds the CLI11 app, adds the global options and the layout check, then calls refuse_unknown_command and parses the reversed arguments. Nothing in it produces completion output. The completion logic belongs in a separate unit behind completion.h, with a single entry point, add_completion_option(app). That keeps this file limited to declaring commands. I hook it in after the global options and before refuse_unknown_command. That way the option exists on the app before any argument is checked or parsed. How that option produces its output, and whether it bypasses refuse_unknown_command, still needs a look in the completion code itself.

The other part of the need is in define_commands. The set command's --file and the dump command's -o,--output both take a path but carry no type name of their own, so nothing marks them as file arguments. Giving each type_name("FILE") is the smallest way to carry that meaning, and it also makes the help text read better. I probably want to check the remaining path-taking options to see whether they should be marked the same way. The positional PATH arguments already say "PATH" in their names. A test should confirm that the completion option is accepted at the top level without tripping the unknown-command check. It should also confirm that completion for set --file and dump -o offers file paths, and that the help text for those two options shows FILE.